Every editor in the module shares one mutable accent colour that each overwrites when it is built. Two editors open side by side in different accents therefore draw in whichever accent was set last. Each editor should keep and draw in its own accent. The pressed and highlight background should also follow that accent's hue, not stay fixed on the old coral.

Right now SK::accent is an inline mutable juce::Colour, and the editors write to it when they are constructed. SkarvelLAF's constructor and drawButtonBackground then read it. So an editor opened second recolours the first. There is also a second fault: SK::accentBg is a constant 0x18FF8A80, so the pressed-button fill and the popup highlight stay coral whatever accent is set. I want the look-and-feel to take its accent as a constructor argument and store it as a member. The global becomes a const standardAccent (0xFF80D8FF), the default for editors that are not given another. In place of the fixed background I add a small function, accentBackground, that puts alpha 0x18 on whatever accent it gets. I'm not keeping a mutable global with save and restore around each construction. That is fragile, and it still breaks when painting happens later.

Every place that constructs SkarvelLAF or reads SK::accent has to change. That includes the tests that assigned SK::accent before building one, and the editor, which probably needs a constructor that takes an accent. The button test should now expect 0x1880D8FF for the pressed fill. The colour-table test can pass 0xFF123456 straight in. A new editor test should open two editors with different accents at once and check that each draws a band's node in its own colour.